Today a PerfID chain either reads its times from the trace, or gets its own copy only through a separate accessor. That accessor fills every PerfID's times lazily the first time it is called, from behind a const method, which takes a cast and a once-flag. Callers have to choose between two near-identical accessors, and the copy is a second pass over the trace. Every PerfID chain should carry its own times from the start, filled in the same single copy as its edges, through one accessor.

Right now FlatChains::PerfID hands back States, Codes, TraceTimes, Samples and RunEnds, and leaves Times empty. PerfIDWithTimes calls PerfID, then uses std::call_once on m_TimesCopied to run CopyTimes. It gets there by const_cast on a const object. CopyTimes makes its own parallel pass over the state indexes in PartStates chunks. For each PerfID it uses lower_bound to find that part's share and writes the trace times into m_Columns.Times. That means a second full pass, plus a mutable once_flag and a cast, all to save 8 bytes per valid state that most uses probably end up paying anyway.

I'll fill the times inside CopyPart instead. Its per-PerfID loop already reads times[i] for summary.Take, so writing time[k] = times[i] next to edge[k] costs almost nothing and reuses the same partitioning. The constructor reserves Times with ResizeForOverwrite(m_Start.back()) beside Edges, and PerfID sets chain.Times from m_Start[p]. Then PerfIDWithTimes, CopyTimes, m_TimesCopied and the <mutex> include all go away. The header comments need updating: about 10 bytes per valid state instead of 2 plus 8 on demand, and Times described as the chain's own. Any callers of PerfIDWithTimes must switch to PerfID; I still need to look for those.

The test now walks only chains.PerfID(p) for p from 0 to MaxPerfIDs. It should check that Times.size() equals States.size(), which also covers empty PerfIDs. It should check that each Times[k] equals t.Time(s) along the trace's own PerfID order, next to the state and edge checks. The index checks on Samples and RunEnds stay as they are.